The background assessment should read its day and night hours, and print them, the same way as the other assessment commands. Today it labels parts of the day with its own helper. It should share one rule for --day and --night: either may be given alone and the other becomes the rest of the 24 hours. A malformed or overlapping pair is refused with a message that names the option and the HH-HH form. Its option reading should also reject a bad --interval or --typical, and refuse --rbl with --csv, with clear usage messages.

The background command builds its text report by calling a local hoursText for each part's hours in the summary table, the histogram headings and the RBL table captions. Meanwhile, the shared assess code is gaining a partHoursText that formats a part as two zero-padded hours joined by a dash, and a readDayAndNight that turns --day and --night into a validated pair of parts. Keeping a private formatter here would let the two drift apart. So every label in writeText should call partHoursText, and the local helper should go.

The option reading for this command has to produce assess::BackgroundOptions from BackgroundFlags and the minimum coverage. It copies minCoverage and rbl. If --interval is present, it passes it through periodLengthOf and refuses anything that is not Nmin or Nh from 1min to 24h dividing the day into whole intervals. It takes the parts from readDayAndNight and passes that function's refusal on unchanged, so the day and night messages read the same wherever they come from. --typical maps mode, median and p10 onto assess::Typical, and any other word gets a usage message that lists the three. Alongside it goes a typicalName that gives "the mode", "the median" or "the 10th percentile" for wording in the output. That switch covers every enumerator and falls back to an empty string.

I route day and night through the shared reader rather than parsing HH-HH locally, because its rules are subtle. It rejects a part whose from and to are equal modulo 24. It reduces 24 to 0. When only one option is given, it makes the other the reverse span. When both are given, it insists each begins where the other ends. Duplicating that here is exactly how the commands would come to disagree. The --rbl with --csv check comes after the other options are read, so an earlier mistake is reported first. I want to confirm that this ordering is intended.

Other places also need a look. Any remaining use of hoursText in this file has to go. The header that declares partHoursText and readDayAndNight must be included. The rest of the assess work, where the survey now carries the declared notation, the mixed states and the overruled lines, probably wants the background output to mention those too, but that still needs checking. I also have to make sure this file ends up with a single, clean definition of the option reader and typicalName, so that it compiles.

Tests should pin several things down. --day 07-23 alone should yield a night of 23-07. --night 22-06 alone should yield a day of 06-22. --day 07-07 and --day 00-24 should both be refused, since the hours are equal modulo 24. A non-complementary pair should get the "follow one another over 24 hours" message. An --interval of 7min, which does not divide the day, should be refused. An unknown --typical word should be refused, as should --rbl with --csv. The text output should show the day and night columns labelled "day 07-23"-style, with the zero padding kept.